When a process writing update.ini is killed after it writes its temporary file but before it renames that file into place, the temporary file (update.ini followed by a dot and six random characters) stays in the installation root for ever. Nothing removes these files, so they pile up. At start-up the updater should remove such leftovers, but only where it can tell no writer is still using them.

UpdateIniData reads and writes the session record in update.ini through QSettings, and cleanup only removes a group from that file. A writer keeps update.ini.lock while it writes its temporary file. If it dies before the rename, the temporary file is orphaned. I'll add a function that first tries to take that same lock without waiting. If the lock is held, a writer may still be active, possibly the client itself, so I leave everything alone. Once the lock is mine, I match names in the root against an anchored pattern: the escaped file name, a dot, and exactly six letters or digits. The digits are there because some toolkit versions produce them.

I won't delete every match blindly. I call lstat and require a regular file owned by the effective user. That way a directory, a symbolic link (whose target must survive), or another user's file is never touched. The tests should cover letters-only and mixed names, five and seven characters, another file's prefix, a prefixed name, a non-alphanumeric character, a directory, a link, a foreign owner (root only), and the held lock. The caller that runs this at start-up still needs a look.